The DNC conversion window's two buttons behave differently from the same actions on the main file list. The Edit button treats the stored editor setting as a bare program path, so a setting such as "gvim -p" does not work there, although the main list accepts it. It also gives its own wording and a warning icon when no editor is set. The machining-time button does not measure the converted file the way a row of the main list is measured. Both buttons should match the main list.

Today Form6 keeps its own `launch_` callable, which wraps `QProcess::startDetached`, and tests replace it through a setter. `onEdit` passes the whole `editorPath` as the program name. It checks the setting with `trimmed().isEmpty()`, shows "エディタが設定されていません" as a Warning, and builds its own "cannot start" text. The main list's editor path goes through `startStoredCommand` on `processLauncher()`. That call splits the stored command into a program and its options, and it returns an optional error message. So the two places disagree on how the setting is read, on the wording, and on the icon. I'll use the same launcher and call here. The stored command then works with options, the error text comes from the launcher, and tests can record launches with the shared RecordingLauncher instead of the per-form setter. The not-set text becomes the shared `kEditorNotSetMessage` from list_interactions.h, with a Critical icon. The check becomes plain `isEmpty()`, the same as the main list's. The `launch_` member, its initialisation and `setLauncher` go, and the header needs a look for them.

For machining time I'll stop handing `kakou_time` a path list. I'll measure the destination as a temporary row of `List1`, which should give the same result as measuring a row there. First I clear the operator's selection, then append the destination, select only that row and call `kakou_time()`. Afterwards I delete the row. I find it again with `list->row(row)` rather than assuming it is still last. The operator's earlier selection is not restored. That is accepted, and it should be stated in a comment.

Tests should pin down several things. A command such as "gvim -p" must launch "gvim" with "-p" and the path as separate arguments, and a launcher failure must show its own message as Critical. With no editor set, nothing is launched and the shared text is shown. After measuring, the main list's rows are unchanged, no row is selected, and the results window holds one row for "out.dnc", program "1".